The simulator golden-picture test keeps its own private copy of everything around a golden comparison: writing and reading PPM files, picking a temporary folder, shelling out to an image converter, checking sizes and counting differing pixels. Other tests need the same thing, so this copy drifts from theirs. The painting hooks have also moved out of the simulator's main header into a painting header of their own, so the test's set-up and tear-down no longer build. The test should use the project's shared golden support and the new hook installation. It should still compare pixel for pixel against the PNGs in golden/ and still renew them when ANVIRA_UPDATE_GOLDEN=1 is set.

Today SetUp installs CaptureDraw and ReadChecker through SimInstallPaintHooks, and TearDown removes them with a null pointer. The comparison routine paints with SimDrawBitmap(nullptr, 0, 0) into g_painted and asserts it holds kW * kH * 3 bytes. It then builds the golden path from ANVIRA_TEST_SOURCE_DIR, falling back to ".". It writes the actual picture as a P6 PPM under TMPDIR, or /tmp, named sim_<name>.ppm. With ANVIRA_UPDATE_GOLDEN set it runs `convert` to make the PNG and returns. Otherwise it converts the golden PNG back to PPM, reads it with ReadPpm, checks width and height, and reports up to five differing pixels before the final EXPECT_EQ on the count. WritePpm, ReadPpm and Shell exist only to serve this.

Two things push the change. SimPaintHooks and SimInstallPaintHooks are leaving the simulator header, whose comment now points to CendraPaint.h, and installation goes through CendraPaintInstall. So this file needs that header and the new call in both SetUp and TearDown, with the same hooks struct and the same null to uninstall. The second thing is the hand-rolled golden code, which duplicates what testing/support/Golden.h and Files.h provide. I will call testsupport::ExpectMatchesGolden with the folder SourceFolder() + "/golden", the name, the painted bytes, kW, kH and a stride of kW * 3. The file's header comment should then point to that helper and drop the PPM and convert details. The now unused includes cstdio, cstdlib, fstream and sstream can go.

The smaller option would be to keep the local helpers and only rename the install call. That leaves two ways of doing golden checks that can disagree on paths, on environment variables or on how failures are reported. I'd rather have one place to fix.

The risk lies in layout. The old code wrote g_painted straight out as P6 data, so the existing PNGs hold g_painted's bytes in buffer order: first row first, three bytes per pixel as CaptureDraw left them. I need to confirm that ExpectMatchesGolden reads the buffer in that same row order and channel order. If it flipped rows or swapped red and blue, every golden would fail or would need renewing for no real reason. The stride of kW * 3 assumes the capture packs rows tightly, which is what the size assertion already implies. I also need to check that SourceFolder probably resolves ANVIRA_TEST_SOURCE_DIR the way the old fallback did, and that the helper still honours ANVIRA_UPDATE_GOLDEN as the new comment says. The old failure output named the temporary file holding the actual picture and capped reports at five pixels. It is worth a look whether the shared helper tells a reader where to find the actual image, because that is what makes a golden failure workable.

Beyond this file, every other caller of SimInstallPaintHooks has to move to CendraPaintInstall. That covers the refresh-unit test that installs ReadFlat and the QPainter-based hooks and their test. The new painting header has to export the hooks struct with the same draw, stretch and read signatures, so that the struct initialisers here still fit.

For checking, the existing golden PNGs should keep passing without renewing them. That is the real proof that byte order, row order and folder all carry over. A picture deliberately changed by one pixel should still fail and name the test. Running once with ANVIRA_UPDATE_GOLDEN=1 should rewrite the PNGs identically, with no visible change to anything under golden/.